Several report modules each define their own copy of how many leading characters of a log line form the day, and of the minute stamp. These copies can drift from the real line layout. The per-day call count should take the day prefix from one shared definition of the line format, with the same grouping as today.

CallsPerDay builds its day key from the first kDayLength characters of each kept line. kDayLength is a private constant equal to 6 in the anonymous namespace. Each day string is looked up in index with try_emplace, and a new DayCalls entry is created the first time a day appears. The JSON and HTML exports have the same kind of problem: each keeps its own 12-character minute length to pick the log start and end. Those files are moving to LogStartAndEnd. Here I only need the day width, so I will include engine/app/line_fields.h and use its kDayWidth. I will not pull in a log-level helper for that.

I still need to check that kDayWidth is 6. If it is not, day keys change and so do the grouped totals. substr still clamps on lines shorter than the width, so that behaviour does not change. A test should feed lines from two dates, with several calls on one of them, and check that each date gives exactly one DayCalls entry with the right per-site counts.